The code that releases a call and the code that hands a talking call to another number are each written out twice. Call forwarding on the line and the manual Transfer button both have their own copy of the refusal handling. Reject and failure events also repeat the hang-up's steps for stopping tones and dropping the call id. The copies can drift apart. Each behaviour should live in one place on the phone line, and every path should behave the same as before.

Today HandleHangup stops the ring and ringback for the line's index, sets CallId to kNoCallId and emits LookChanged. The event handlers' EndLine does the same four steps from outside the line for reject and failure. Transfer is duplicated too. CheckForwarding calls UnatendedCallTransfer with ForwardTarget, and on a nonzero result it builds the status text from TCauseText::Of(0, ...) and call_info_transfer_failed and logs main_transfer_failed. TCallControl::Transfer repeats this, reaching the text through vars_.Skin().GetText. I am moving both behaviours onto TPhoneLine: a release method that HandleHangup, OnCallReject and OnCallFailure all call, and a transfer method that returns whether the engine accepted it. Forwarding then stores that result in Forwarded, the button ignores it, and EndLine plus the cause_text include in the call control can go.

One detail to keep is ordering. HandleHangup must log main_ended before it clears the call id, as it does now. An accepted transfer still reports only through its later event. A refusal leaves CallId untouched and keeps cause 0, since the engine gives no cause. A test should pin down that a refused transfer sets the status text and leaves the call, and that a reject or failure stops ringback and clears the call id. The sound test probably needs a QCoreApplication so its repeat timers can exist.